At start-up the splash screen shows while the RVT is identified and its memory version is read. The main window's wait handling ignores the splash. The wait window pops up over it, the bar never moves, and nothing closes the splash once the version is known. The splash should track that progress and close at the right moment.

Right now the main view interface has no way to reach the splash. MatrixConnection::identify shows the wait window around QueryDotIdentity, and readSoftwareVersion hides the transfer window and the wait window. Neither touches the splash. The interface therefore needs two more operations, advanceSplash(int) and hideSplash(). identify advances the bar by half after the identity query, and readSoftwareVersion hides the splash once the memory version is read. In MainFormView they do nothing if there is no splash, and advancing only happens while the splash is visible. showWait and setMainEnabled also have to check that the splash is not visible, so the wait window stays off it and the main window stays disabled while it shows.

This file is the test fake of MainView, so it must override the two new pure virtuals or it will not compile. I'm having it count the total amount advanced and the number of hides. A test can then pin down that identification advances the splash by the expected amount, and that reading the software version hides it exactly once.